The host tool's compare command uses exit status 1 for two different outcomes. It returns 1 when the two documents differ, and it also returns 1 when a file is missing, is not a valid container, or the password file cannot be read. A script cannot tell "different" apart from "couldn't compare". Compare should follow the cmp and diff convention: 0 for equal, 1 for different, and 2 for any trouble. The other commands should keep 1 for failure and 2 for wrong usage.

Today CmdCompare passes on whatever host.Load returns. For an unreadable or corrupt file that is presumably kExitFailed, which is also what compare returns for "different". In main, an unreadable password file or to-password file returns kExitFailed no matter which command was asked for. The comment on kExitFailed even says "or compare found a difference", so the mixing of the two meanings is built into the enum. I don't want to renumber the statuses for every command, because info and the others rightly use 1 for failure. Instead I'll add a small helper, TroubleStatus, that returns kExitUsage when args[0] is "compare" and kExitFailed otherwise. I'll call it from main's two password-file paths and from CmdCompare's two load paths.

I must not map kExitInterrupted to 2. Ctrl-C during a load should still give 130. The helper also has to cope with an empty args list. Wrong arity for compare already gives kExitUsage through parsing. I'll update the enum comments to say what compare means by each code. Failed output writes are probably another trouble path and still need a look, but compare writes no output. The test should pin down equal giving 0, different seeds giving 1, a missing file giving 2 with exactly one stderr line and empty stdout, junk input giving 2, a bad password file giving 2, and a missing argument giving 2. It should also check that info still gives 1 for a missing file and for a bad password file, and 2 for a missing argument.